Each owner-drawn control declares its own OnClick, OnMouseDown and OnMouseUp signals, and each one builds the same emit call by hand. The check box declares only OnClick. Owners cannot connect to these mouse events through the common base class. Each control can also drift in what it reports. The three events should belong to every control. Each control's header should say which of them it actually raises.

Today TBitmapActionButton, TNumericInput and TTransparentPanel each declare the same three signals. Each one writes out a full Q_EMIT of OnMouseDown or OnMouseUp with the button, the modifiers and pointer().x()/pointer().y(). The check box declares just OnClick. I'll move the three signals into the OwnerDrawn base under Q_SIGNALS. I'll also add two protected helpers, reportMouseDown and reportMouseUp, which emit at the noted pointer position. That way the coordinates always come from notePress/noteRelease, as they do now, and not from something computed per control. The transparent panel keeps OnMouseMove to itself, because no other control raises it.

Since every control now carries all three signals, a control's class no longer shows which ones it really raises. Each header comment has to say so instead. The check box raises only OnClick. The button raises them in the order down, click, up. While I'm editing the base comment, I'll also note that a hidden control learns its new size only when it is shown. A test should connect through an OwnerDrawn pointer. It should check the sender and the reported coordinates, and check that the button raises the events in the order it documents.